On an issued invoice's lines, the amount field on the detail page ("Cena za MJ") cannot yet be trusted to handle bad input. Something like "1,2,3" should never be quietly read as some other number, such as 1,23. A number with more digits than the column can hold should also be stopped, and the user should get a clear Czech message naming the field. An amount written the Czech way, "8 000,00", should be accepted and saved as 8000, the same way the quick filter reads it. Without this, wrong prices can end up saved silently.

On a detail page, the amount is typed into a CalcEdit. Before I decide where the fix belongs, I need to check how the save path turns that text into the value written to t_radky.rad_cks. The risk is a lenient conversion that drops the extra commas, or one that overflows on a long digit string, so that something gets saved without a word to the user. I also want the same spelling the lists and the quick filter use, with a space between thousands and a decimal comma, to be read as a real number rather than refused.

I want the check to happen when the page saves, not as the user types. That is why the test first asserts that the edit still holds exactly what was typed. If keystrokes were filtered, the user would be left wondering why the field ignores them. At save time the field can be named in the message, and nothing reaches the database. There are two refusals, each with its own message. One says the field must contain a number, for "1,2,3". The other says the number is too large, with a limit of 15 digits before the decimal comma, for "12345678901234567890". After each refusal the stored rad_cks must equal the value read before the attempt.

The test opens start 1 filtered to fak_gid=3, takes the first line into the detail page, and finds the edit by the name GenDetailCompCALCX10215. It runs both bad cases in a loop, each under a DialogScript that expects exactly that one message text. It then types "8 000,00", saves, expects no dialog at all, and reads back "8000". I include the list model header because the accepted format should match the one the lists use. Whether the parser actually lives there, or somewhere shared with the quick filter, still needs a look.

Alongside this, the detail grids should show amounts whole and in the lists' format. Their widths should then be measured from the cell text for numbers and dates, not only from the field size, while long texts may still be cut. The lookup window should also widen up to the screen width so that it needs no horizontal scroll bar. Those are covered by their own tests.